When the program registers itself as the handler for audio CDs, its desktop entry names the program's icon. The icon is never placed where the desktop looks for it, so the program shows up without an icon. Registering should make the icon available too.

AudioCdHandler::installOwnEntry builds an Exec line of the program plus " %U", since the desktop passes a disc address like cdda://sr0/. It then hands that to DesktopEntries::installEntry with the path from Paths::shareFile(ownId()). The entry refers to the program's icon by name. Nothing copies that icon into the user's icon theme, so menus and "open with" dialogs probably fall back to a generic icon. I want a small shared helper, ProgramIcon::installForUser, that other handlers can probably reuse, rather than writing icon files inside this class. It should report failure through the same m_error string.

I install the icon before the entry. If the icon step fails I return false and write no entry, so we never leave an entry pointing at a missing icon. The helper, its header and its build registration still have to be added. A test should check that after installOwnEntry succeeds the icon exists in the user icon directory. It should also check that a failed icon install returns false with m_error set and leaves no desktop entry written.